The save dialog for an ADIF export, and for printing the log to PDF when there is no printer, proposes the placeholder name "LOG_xxxx" with the format's extension. It should propose "LOG_" and the exported period's year, so the file name matches the yearly logs ("LOG_2026.ADI").

Right now ProposedExportFile joins the working directory with the literal "LOG_xxxx." and the extension. The user has to type a year over the placeholder every time, even though the period they just picked already fixes it. I'll pass the year in as a parameter rather than have the function read a clock itself. That keeps it a pure string helper, and the two callers already have the station clock and the chosen request. The ADIF exportLog can compute the year inline. LogPrinter picks its period in PrintLog but builds the PDF name later in defaultChoosePrinter, so it needs to store the year (fileYear_) right after the period is selected.

A separate helper takes the period's end and the current year. It returns the current year when the end is below kUnsetDateLimit, when the decoded year lies after the current year, or when it is before 1920. The year comes from the end because a period ending at 23:59 on 31 December still belongs to that year. Tests should pin the proposed name, a 2025 year-end giving 2025, a far-future end and a zero end both giving 2026, and the ADIF dialog test's expected proposal changing to LOG_2026.ADI.